Front ends that push through the job each open the signing key themselves, keep it alive for the job, and learn only at start that a key file cannot be opened. The pre-flight check also misses hosts given as the same address: their statuses cannot be told apart, so such a push cannot report properly. The job should take a key file path and passphrase and open the key itself. The check should take the hosts as well as the instrument fields, and refuse an unopenable key and hosts of one address, so every front end says the same thing before anything is sent.

Today `PushJob::check` takes only the package and the instrument fields. It returns at once for a package file. Otherwise it refuses hosts with a null instrument (`NoInstrument`) and a payload that looks like a package when wrapping was not asked for (`PackageAsPayload`). The signing key arrives only as a ready `PrivateKey` pointer in `Package::key`. The runner reads the key file, keeps the key in its own member, and resets the job in its destructor so the spools that sign with the key go first. Each front end has to repeat that reading and that ordering. An unreadable key shows up only as an error from `start` on the runner's side, not as a refusal the check can report.

I will give `Package` a `keyPath` and a `passphrase`. When no key is given, a path is, and the push builds from a payload, the constructor reads the file with `readSigningKeyFile`. The job then owns the key in `m_key` and points `m_package.key` at it. If reading fails, I store the message in `m_keyError`, and `start` sets it as the error and stops the spools before any payload is opened. Member order in the header needs a look, so that the key outlives the groups whose spools sign with it. The destructor comment will say so. `signingKeyId()` then lets the runner report the key id without holding the key.

In `check`, the key is tried only for a payload push. A package file is sent as it is, signed or not, so the early return turns into a guarded block. Any problem other than `None` becomes an `UnopenableKey` refusal carrying `keyProblem` and the reader's line in `detail`. That lets a front end tell a missing passphrase from a broken file. The runner, for instance, probably lets `PassphraseNeeded` pass while the user has typed none.

For hosts, `check` now takes the host strings too. I split each with `splitHostPort` and skip any that fail; a bad host is another layer's concern. I only compare literal addresses, normalised through `instrumentAddress` so that two spellings of one address meet. Hosts given by name are left to be matched once looked up, and the header will say so. I keep the first host per address, and the later one is refused as `SharedAddress` with `otherHost`, `address` and a `detail` line from `sharedAddressLine`, using both ports. Since `Refusal` gains these fields, brace-initialising it no longer reads well, so I use a small lambda that appends a refusal and returns a reference to it.

Alongside this, the `Group` struct moves into this file. The spool-facing calls go through an internal `FleetSpools` helper instead of `FleetPush` members, so the public header no longer needs `Spool` or `LevelController`. The runner drops its key handling, builds the package through one helper, and turns the first refusal into words before starting.

Tests should pin down refusal order and content for each case. That means missing instruments, a package as payload, an unopenable key with its problem, and two literal hosts of one address with the later refused against the earlier one. A package file must get no key or payload refusals. Hosts of one address that skip the check should push only the first. A job given a bad key path must fail at `start` with nothing sent.